When an embedded image is copied out of a file, its temp file is placed beside the source file, or in the user's cache folder, or in the temp folder. A folder is passed over only when a check up front says its file system lacks room. Free blocks can be miscounted, and quotas can go unseen, so that check sometimes passes and the copy then fails with "no space", "over quota" or "file too large". When that happens the image load fails outright, even though another folder has room. I want such a copy to move on to the next folder, and I want any other write failure to stay final. If nothing works in the end, the error reported should be the write failure itself, not a generic "couldn't create temp file".

Today `kv_platform_create_temp_file_near` opens an O_TMPFILE in the folder of `path`, then in `g_get_user_cache_dir()`. It skips a folder when `has_room_for` says there is no room; that check tries `fallocate` with FALLOC_FL_KEEP_SIZE and otherwise counts blocks with statvfs. After that it returns the stream, and the caller copies the bytes in. The room check can be wrong, and only the write reveals it. By then the function has returned, so nothing can fall through to the next folder. The image reader calls `in_.copy_to` and gives up, and when `path_` is null it takes a separate branch to `kv_platform_create_temp_file`.

The natural place for a retry is inside the placement loop, so the function has to do the filling itself. I'll take a fill callback with user data. For each candidate I open the stream and call fill; on success I release the file. If errno afterwards is ENOSPC, EDQUOT or EFBIG, which are the same codes `has_room_for` already treats as out of room (so I'll share them in one helper), I remember the fill's error chain and try the next folder. Any other errno returns null immediately, keeping the fill's chain. After the loop I make the plain temp file and fill it once. If creating a file fails after a fill has already run, I restore the remembered chain, so the caller reports the real cause. A null `path` should go straight to the temp folder, which lets the caller drop its branch.

Retrying means the fill must be repeatable. `Input::copy_to` currently calls `fail()` on a write error. It has to reset `offset_` to the start, clear the buffer, set the error with errno preserved, and stay ok(). The reader's fill callback records that it was tried. The reader appends "I/O error creating temp file for image." only when no fill ran, because otherwise the chain already carries the write error. The header comment needs rewriting to describe all of this. Tests also need a switch that skips the room check, so a "full" folder can be faked through the fill alone.

Tests should script the fill to fail with chosen codes and record which folder each file was opened in. The cases to cover are:
- success beside the file;
- ENOSPC moving on to the cache folder;
- EDQUOT then EFBIG reaching the temp folder;
- failure everywhere, ending with the last fill's message;
- the temp folder vanishing after a failure, which should still report the fill's message;
- EIO stopping after the first folder;
- a null path using only the temp folder.